The reasons the tool gives when a file operation fails come out in English. They are the system's own ASCII strerror texts, or fixed phrases like "not a regular file" and the one about a name that cannot be converted between GBK and UTF-8. They sit inside otherwise Chinese GBK messages, so users read a mixed-language error. Every such reason should instead be GBK text, in Chinese where the system has Chinese wording. The file layer, the standard-stream writer and the command line's folder check should all produce the same wording for the same error.

Today this file builds its reasons in two ways. For an errno value, errorText calls the GNU strerror_r and wraps the result in a std::string. For its own cases it uses literals: kBadName when nativePath cannot convert the GBK path, and "not a regular file" when InputFile::open stats something that is neither a regular file nor a directory. The standard-stream writer has its own strerror_r call. The command line's folder check uses std::generic_category().message. So the same errno can reach the user through three different code paths, all in English. The header's promise that reasons are "the system's own (ASCII)" simply describes that.

I'd rather not patch each call site separately. Instead, one shared reasons module in platform gives systemReason(errno) plus named reasons for the bad name and for a file that is not regular. This file, the stream writer and the CLI all call into it, and the Chinese wording and GBK encoding live in one place. errorText becomes a thin forward to systemReason, so its many callers stay as they are. kBadName goes away, and each use calls badNameReason() instead. AtomicFileWriter::fail takes a const char*, so I pass badNameReason().c_str(). That pointer is only valid while the temporary lives, so I need to check that fail copies the text into reason_ before returning rather than keeping the pointer. Other code that reads these reasons as ASCII probably needs a look, and the header comment has to change to say reasons are GBK.

Tests should pin down a few things. An empty path to InputFile::open gives the ENOENT reason. An unconvertible path gives the bad-name reason in InputFile::open, AtomicFileWriter::open and createFolders alike. A FIFO or device gives the not-regular reason while a directory still gives EISDIR. All of these should be valid GBK and match what systemReason returns for the same errno elsewhere.